Two things in the workbook's handling of hostile files still need pinning down. First, a large shared-string table can declare a uniqueCount that is wrong, missing or not a number. Opening must still show the right text for every cell. A cell that refers past the table's real end must be refused as damaged, with a message that names the cell, the index and the true size. Second, when saving an edit into a sheet, a row that is copied unchanged may hold a comment, CDATA or processing instruction that looks like "</row><row …>". The edit must still land in the real row.

A large shared-string table is probably read beside the sheet rather than before it. Then the sheet's own texts, such as error values and inline strings, get indices that follow the table's entries. That arrangement invites trusting the table root's uniqueCount to know where the table ends before it is fully read. A count that is too small, too large, absent or unparsable like "2e4" could then shift the sheet's own texts onto shared entries, or the reverse. An index past the real table could also be accepted. The count in the file is only a claim, and the check has to be made against the number of entries actually read.

I want one data-driven test, largeStringTableCountIsChecked, that builds a workbook with 20,000 entries. Its comment says that is enough to take the side path. The test adds a sharedStrings relationship to the rels part, and varies only the count attribute and the index A1 uses. When the file should open, A1 must show "entry N of the table", B1 must show "#N/A", C1 must show "own", and A2 must show entry 0. Checking all four catches mixing between shared and own text indices in either direction. When the file should be refused, the error code must be ErrorCode::Damaged and the message must contain "cell A1 refers to shared string %1, but the table holds 20000". Several index-past-the-end rows cover this. One has the true count and index 20000. One has a count that is too large and index 25000, which the claimed count would have allowed. One has a count that is too small and index 20001. One has no count and index 20000. The boundary matters: 19999 must pass and 20000 must fail.

Saving is the second area. The writer copies rows that hold no edit, and to do that it has to find where a row ends and the next one starts. The scan for the last row start, lastRowStart, looks backward for any "<" followed by a name of "row", with or without a prefix. It does not know whether that "<" sits inside a comment, CDATA or a processing instruction. A decoy "</row><row r=\"3\">" inside such markup could make the edit land in the wrong place, or produce a duplicated row 3. I am making lastRowStart a member of XlsxSheetParser that takes a string_view, so it is reachable outside its file. Whether the writer's own row-boundary search needs the same care still needs a look.

For saving, I am adding three rows to saveIntoOddSheetKeepsTheEdit_data: a comment, a CDATA section and a processing instruction, each with the decoy inside row 1. After reopening, only A1 and A3 may exist, and A3 must read "edited". In the CDATA case, A1's text is the decoy markup itself, and it must come back unchanged.

That CDATA expectation contains "=" characters, so splitting the expected strings on every '=' would break it apart. I am switching the split to section(u'=', 0, 0) and section(u'=', 1), so that only the first '=' separates the reference from the text.

Separately, the open no longer waits for the content hash. m_fileHash becomes a shared_future, filled by hashAside, and it is waited for only when a save needs it. In save, the file is loaded again and hashed aside while the new package is built, and a mismatch stops the save before anything is written. reset now assigns an empty future instead of clearing a byte array. The existing "changed by another program" message stays the same, so tests that expect it probably need no change.